A client that connects, sends a full request, and then never reads the reply can tie up a connection thread forever. The answer is written with a blocking write that has no deadline, so a slow or stalled reader holds the thread for as long as it likes. Writing the answer should be bounded by the same time limit that already applies to reading the request. A client that has gone away or is stuck should cost the server nothing beyond that limit.

Right now H holds a reference to the connection's tcp socket. `_send` builds an `http::response<http::string_body>` and writes it with a synchronous `http::write` straight onto that socket. The error_code is ignored, so a vanished client is harmless. A client that stays connected but does not read is another matter: once the kernel send buffer fills, `write` blocks with no timeout, and the connection's thread never returns. The handler has no way to put a deadline on that write, since it only sees a bare socket.

I want H to make the answer and not send it. `_send` will emplace a `Response` into an optional member and set status, body and headers as it does now. It drops the socket reference and the include of beast's write header. The constructor loses the socket parameter. In the server, `answer` wraps the fd in a `beast::tcp_stream`, runs the handler, and returns early if no response was made, which closes the connection unanswered. Otherwise it sets `expires_after` with the read timeout, starts `async_write` with a completion that ignores errors, and runs the per-connection io_context.

I chose this over a timeout inside the handler because it keeps the socket and all I/O policy in the server. A test should stall a reader behind a large response and check that the thread ends after the timeout. It should also check that unanswered paths still close without any bytes sent.